When the link to the host fails, callers learn only that the host is unavailable or no slot is free. They cannot tell a host that isn't running from one whose shared objects failed to open. They also cannot see which object failed, or the system error behind it. Message traffic, failed writes, pending writes and the last reported resolution are equally hidden. I want read-only diagnostics on the link that explain where the connection stands and why, count traffic and failures, and let a test or tool watch every message. That way problems in the field and in tests can be explained without guessing.

Today Connect collapses everything into a LinkResult. OpenSharedTable discards the results of SharedMemory::Open and NamedMutex::Open and just checks validity at the end. So a table that does not exist looks the same as one that exists but cannot be opened or mapped. WriteMessage passes the pipe result through ToLinkResult, so a caller sees WriteFailed but never which WriteResult caused it. Nothing counts messages in either direction. A zero-length inbound message is skipped silently, and malformed ones are dropped in DispatchMessage without trace.

I'll keep a ConnectionReport on the link: a condition, the slot, the connection id while a slot is held, and the first object failure of the current step. NotFound on the shared table is the normal sign of a host that isn't running, so only other results are noted. A failed view or mutex open is always noted. Connect clears the step failure on entry. It then reports HostNotRunning or HostObjectFailed, or TableFull or OwnObjectFailed, depending on whether a failure was noted. HostHasEnded reports HostGone. The report bumps a Changes counter only when the condition, slot or failure actually differs. A caller that polls on every retry can then tell something new happened without logging the same failure forever. NoteObjectFailure must read the system error before doing anything else, so I'm adding a LastSystemError platform call: GetLastError on Windows, errno elsewhere.

Message counters go per tag, with an extra bucket at the KnownTags.size() index for messages too short to carry a tag. Malformed counts cover short, undersized and undecodable messages. Empty inbound messages now reach DispatchMessage so they are counted too. Write failures keep a total plus the first result of the current failing streak, and a successful write ends the streak. The observer is a raw, non-owning pointer, so it must outlive its registration. I'm also exposing the pipe's pending writes and the last resolution, which is probably still zero by zero until a "RESN" arrives.

Tests should check the following. Repeated failing Connects with the same cause leave Changes unchanged. A different failing object bumps it. A missing table reports HostNotRunning without a failure, and per-tag and malformed counts match the messages fed in. A write failure streak keeps its first result until a success clears it. The observer sees outbound bodies and inbound messages, including empty ones.